When a report command judges whether a workbook's macros may run, it checks the file the chosen path resolves to at that moment. The command then copies or opens the chosen path itself. If a symbolic link is retargeted in between, a workbook nobody judged gets opened. The file opened should always be exactly the file that was judged or asked about.

Today workbookMacrosAllowed resolves the path with fs::canonical and compares it to the canonical trusted template folder using std::mismatch. If the file lies inside that folder, it returns true. Otherwise it asks the user, with No as the default, and returns whether the answer was Yes. The resolved file is then thrown away. cmxReadExlFile_Click passes the original path to readTemplate, and cmxExlsTest_Click passes it to uFileCopy_A, so each resolves the path a second time. I could keep the bool and resolve again in each caller, but two resolutions can still drift apart. So I'll return a std::optional holding the judged path, and nullopt when the user refuses.

If canonical fails, the path goes back unchanged, and the user is still asked. The question still names the path as chosen, and the remembered folder still comes from it. The ExcelOpen comment has to point to the new name. Tests should check four cases: a trusted file returns its canonical form, a link into the folder returns the target, an unresolvable path is asked about and returned as given, and No yields nothing.